The embedded SQLite backend does not report column types well. The host stores dates as text, so a date column read through this backend comes back as plain text and the caller cannot treat it as a date. The connection also keeps its own SQLite handle and translation helpers instead of using the shared SQLite layer and the common dialect translator. Because of that, errors raised in the shared layer do not reach callers as the usual database errors naming both the module text and the text sent. We want correct column kinds, with dates recognised, and consistent error reporting.

Today SqliteConnection holds a ConnectionHandle from its local sqlite_handles.h. prepare() takes a SqliteStatement from sqlite_translation.h and returns a StatementHandle. There is one fail() overload, taking a QByteArray and an int code. The driver now opens connections through korva::sqlite (openConnection, check, exec), which throws SqliteError. The dialect is also dropping translateCached in favour of a TranslationCache. So the connection should hold a korva::sqlite::ConnectionPtr, return a StatementPtr, and take a dialect::Statement in prepare() and runToEnd(). The file and the translator have to change together, and the .cpp, and probably the cursor code that calls prepare(), still need a look.

For errors I keep fail() public in two forms: one for a failed call, reading the connection's last error from a result code, and one for a SqliteError already caught from the shared layer. Both send a private fail() that takes the extended code, the engine message and the code, so there is one place that builds the DatabaseError. The sent text becomes a std::string_view, which fits the translator's output better than QByteArray. I could have had every caller format the error itself, but that would repeat the rule that the message names both texts.

For column kinds, the declared type alone cannot tell a date apart, because the host's date columns are text. What marks them is a check that round-trips the value through julianday(). columnKind() uses the declared type. For a text column that comes from a table, it asks dateColumns() whether the table declares that column a date. The answer is cached in dateColumns_ under "schema.table" and read once per connection, because reading the schema on every cursor would cost too much. An expression column has no table, so its kind is Unknown. Tests should check that a date column comes back as a date, that an ordinary text column stays text, and that an expression is Unknown. They should also check that a failure from the shared layer and a failing call both produce a DatabaseError that names the module text and the sent text.